When a file's size is close to the largest offset a 64-bit signed integer can hold, the hex view computes offsets for the screen rows below the file's last row. Those offsets can exceed the signed 64-bit range and overflow. Rows past the end should simply come out empty: zero length and no hex or character text. Offset labels for any row should never overflow.

Today `rowLength`, `hexText` and `charText` all start by computing `topOffset() + int64_t(r) * kBytesPerRow`. Only after that do they clamp the byte count against `size()`. For a file that ends within a row or two of the int64_t maximum, the rows below the last one produce a start offset beyond that maximum. That is signed overflow, which is undefined behaviour. It happens before the clamp has any chance to help. I want `rowLength` to reason in rows, not offsets. If `r` is negative, or `r >= totalRows() - topRow_`, it returns 0. Otherwise the start is `(topRow_ + r) * kBytesPerRow`, which stays in range because that row exists. The remaining bytes are then capped with `std::min` at `kBytesPerRow`. I assume `topRow_ * kBytesPerRow` matches `topOffset()`, and that should be checked.

`hexText` and `charText` then take their start only when `n > 0` and use 0 otherwise. Their loops run `n` times, so an empty row reads nothing. `offsetText` has no row-length guard. I switch it to unsigned arithmetic and clamp a negative `r` to 0, so the label wraps harmlessly instead of overflowing. The near-maximum size test should check that `rowLength(4)` is 0 and `hexText(4)` is empty, one row below the last.